Controls that sit inside a tabbed dialog (SSTab) have no notion of which tab they lie on. The form table records only the container, so a control placed on the third tab of a dialog cannot be told apart from one on the first. The form checker also cannot catch tables that put a control on a page that does not exist, on a page of a frame or of the form itself, or on no page inside a tabbed dialog. Forms should keep each control's tab, and the checker should report every such mistake.

Today the Form constructor walks the table rows, finds each control's holder, checks that it is a container, and calls setContainer with the holder alone. Nothing about pages survives into the live control. In checkFormDesign, a row with no container is skipped outright, and a row with a container is checked only for a missing holder or for one whose kind is not a container. An SSTab says it is a container, so any control under it passes, whatever tab it was meant for.

I want each design row to carry a page, from 0, with -1 meaning no tabbed dialog holds the control. The constructor passes that page to setContainer along with the container. For the checks, a container's page count has to be known, and for an SSTab that depends on its Tabs setting. So I build the holder from its kind and replay its design settings before asking isContainer and pageCount. If a setting throws, I swallow the error here, because the container's own row already reports it. The plan is a virtual pageCount on FormControl that returns 0, with SSTab overriding it to return its tab count. A top-level row with page >= 0 is an error: the form has no pages. Under a container with no pages, page >= 0 is an error. Under one with pages, page < 0 means "on no page", and page >= pageCount reports how many pages there are. A missing holder now continues at once. A holder with no kind is skipped. The header comment of checkFormDesign needs updating as well.

Tests should cover several cases. A control on tab 2 of a three-tab dialog is clean, and its page() reads 2. A control on tab 3 of that dialog reports the count. A frame child with a page, a form-level control with a page, and a dialog child with -1 are each reported. A dialog whose Tabs setting is invalid gives no extra error from its children.